Bank operations on a damaged Bank Allocation Table can do harm. Deleting a bank can free blocks that another bank's chain still uses. Importing can write over a block that some chain runs into as "free". Exporting a bank whose chain ends before its recorded size is refused outright. What is wanted: delete and import refuse when the table is inconsistent, and export saves whatever part of the bank exists and tells the user the file is incomplete.

Today kDamagedChain covers every bad case, including a chain that ends before the bank's bytes. Export rejects a Short walk unless the blocks it covers reach the bank's size. Delete only checks that its own chain frees cleanly, and import never looks at the other chains. Neither catches chains that share blocks or that run into free blocks. Checking one chain at a time can't see that. So delete and import should first read every index sector and collect the chain starts with AddChainStarts. Then ChainsAreSound should check them together against the BAT. If they fail, show a new kDamagedTable message. I'm giving it its own message because "the chain is damaged" would blame the wrong thing.

For export, a Short walk goes ahead. The code writes what it covered, then reports the new kCutShort message and returns false. I'm rewording the kDamagedChain comment so it no longer lists the early-end case. Tests need updating. The delete test that corrupts the BAT should expect kDamagedTable. There should also be a test that a cut-short export still writes the partial file and shows kCutShort.